When STATUS.ZERO, STATUS.CARY or STATUS.RP0 is missing or not a bit definition, pass 9 should report it with the first record it writes, ahead of that record's own message, in a single call. Today the record's own report is stashed away and only comes back on a second call to the routine.

At present, setup_status_bits calls set_error, which writes the global error state and message. pass9_prepare copies g_message into g_setup_message and clears the error state. Then pass9_record swaps that saved text in and keeps the record's own state and message in g_own_state and g_own_message. It sets again so the caller comes back, and on that second call it hands out the record's own report. The trouble is that the set-up failure is only a string in one shared error slot, so two reports for one record need a second call to bring out the other. I plan to have setup_status_bits give back the fault itself, meaning the message id and the name, with no global state set. Pass 9 can then report it with report_first ahead of the record's own diagnostics. Once that works, the g_own_* machinery and the use of again can go.

There are edge cases to keep. A record that ends in a fatal error leaves the set-up fault unreported, so I will check record_level() != kFatal. The fault is reported only once, and a dropped record reports nothing. The header comment changes, and status_bit stops including diag.h. Tests should check that setup_status_bits adds no diagnostics, and that it names the failing bit and the message id. They should also check that the first written record yields two diagnostics in order, that again stays false, and that the next record adds none.